When a run has several focal groups, the overall analysis is computed but never reaches the results files. results.json always writes "overall" as null, and no CSV carries it. Users need the overall item results, with their coefficients and purification rounds, written out beside the per-comparison results.

Today the result-rows header declares rows only for items, levels and coefficients of a single comparison, each tied to a focal group. The JSON writer hardcodes "overall" to null, so an overall analysis has no row form at all. I want it to go through the same typed rows, so that the CSV and JSON names cannot drift. That means three declarations: a column list for overall.csv (item, score range, n, the overall columns, flagged, note), a row aligned with it, and a coefficient row that reuses coefficient_columns() with an empty focal cell. Giving the overall coefficients their own column set would only invite divergence.

The row should fill missing cells with empty ones when an item has fewer cells than the overall columns. overall.csv is written only when the overall analysis exists. For a single focal group, an old copy should probably be removed so it is not read as this run's. Tests should pin down the column order, that the focal cell in coefficient rows is empty, and that the JSON overall object matches the CSV.